The Exec line we write for the scheme handler quotes every argument, even plain paths. Launchers that split Exec lines crudely, such as xdg-open in a session with no desktop of its own, may then start Brelta wrongly. Arguments that need no quoting should be written bare.

Today quoteExecArgument always wraps the argument in double quotes and escapes inside them. The desktop entry rules only require quotes when an argument contains a reserved character. xdg-open's generic fallback reads the entry itself and probably does not undo quoting properly, so a plain executable path can arrive still quoted. The fix is to leave quoting out when no reserved character is present. That is less risky than trying to learn every launcher's parser. I use the spec's reserved set: space, tab, newline, both quote marks, backslash, the redirection and pipe characters, tilde, ampersand, semicolon, dollar, glob characters, hash, parentheses and backtick. An empty argument still needs quotes, because it would vanish otherwise.

A bare argument still has to double any % so it is not read as a field code. Arguments with reserved characters keep going through the existing quoting branch. A test should start the handler through xdg-open in a generic session, using a small program that records the arguments it receives. It should check that those arguments arrive exactly as given, with no stray quotes. It should also check that a path containing a space still comes through as one argument.